When a party member dies and its body lies on a square of the formation, the body does not reliably stay put. After a won battle, a rest or a load, a living member, even the leader, can end up standing on the body. The dead member's own square can also drift away from where it fell, so a save taken then puts it somewhere else. A body should stay exactly where it fell, and no living member should settle on it. This needs to hold at every arrival point of both the demo and the full adventure.

The arrivals test already goes through every arrival of both adventures, in one test that loops over "DemoVersion" and "FullVersion". At each arrival it checks with MembersSharing that no two members share a square. It checks this on arrival, once the party stands still, after CloseWonBattle, after RestPartyOnMap, and after one save and load per place where the formation does not fit. Nothing in it ever puts a dead member in the formation, so it says nothing about bodies. Yet bodies are exactly where the re-forming goes wrong.

RestPartyOnMap copies FallenPlaces aside, calls SwitchLocalMap, and copies them back afterwards. During the switch the fallen places are forgotten, so placement cannot avoid them. FinishPartyMoves does gather and send the party to its places, but a dead member's square and a living leader on a body are left to chance. I'm giving SwitchLocalMap a variant that lays the fallen places once the party is placed, and RestPartyOnMap will use it. FinishPartyMoves will move the leader if a fallen member lies under its footprint, and will keep each lying member's square on its FallenPlace, so a save records the body where it is. The relocation calls get the extra argument that counts bodies as blocking.

For the test, I want a small table of the ways a body can lie. The first is the leader dead on its own square. The second is a member dead under the leader, which forces the living leader to step off. The third is a member dead under another member. A helper, FallDead, makes this state directly. It adds kCondDead, sets hit points to -10 and present to 0, and records the square both in the creature record and in FallenPlaces. BodyLiesFree then checks that the body is still laid at that square in both places and that no present member stands on it. It ends with MembersSharing, so the original check still holds with a body in the formation. It finds the dead member by condition rather than by index, because after the leader dies, leadership and ordering may change.

At each arrival the fall happens after the existing checks. Its square is taken from the member it lies under, counted from PartyLeader. Then come a won battle, a rest and, only where the existing test already loads, a save and load. The load decision must be computed once, before the fall, so both loads happen at the same places. Afterwards I revive the dead member: remove the condition, restore maxHitPoints and RecomputeCreature. I assert that it is present again, so the next arrival starts with a full party and a failed revival is caught right there.

This adds work at every arrival, so I'm turning the test into a parameterised one. It runs each adventure in two halves, taking every other arrival, and gives readable instance names. The table row is picked with index / 2, so each half still goes through all three ways of falling rather than one half always getting the same row. The expectations that at least one load happened, and that the arrival counts meet their minimums, move to per-instance. Each half still takes one of the alternate arrivals, so loadedAt should not end up empty, but that is worth watching when it runs.

The header for FallenPlaces and FallenPlace has to be included in the test file.